The exchange tests convert the real samples, the repaired bracket, a synthetic model and random models, but none of these has a closed surface. So round trips never exercise a surface that wraps round onto itself, or a trimmed face whose boundary runs along the seam. Such a model should be in the set the exchange tests convert.

Today `exchange_models()` collects the samples, the bracket, one synthetic model and `vdatest_random_model` for seeds 1 to 3. Every one of these is open in its parameters. A converter that mishandles a surface closed in u, or a boundary loop that follows the seam twice, would pass unnoticed. There is now a generated model of closed surfaces, `vdatest_cylinder_model()`. It has CYL, four quarter-turn cubic patches, and BAND, the same cylinder lifted, with face FB trimmed to t in [0.25, 0.75]. Every entity in it checks clean.

Adding it as one more entry is cheaper than growing the random generator to emit closed surfaces. It also keeps the case deterministic and easy to name in failures. I append it as "cylinder" and leave the third field at its default, as the random models do, since nothing in it needs repairing. I also extend the header comment to mention closed surfaces. The exchange tests that loop over `exchange_models()` should then cover it automatically. That is probably worth confirming by checking that each such test runs the cylinder case.